When the engine shuts down, a script object's Class_Terminate handler can fail if it uses an object the host added by name, because that object may already have been released. Terminate handlers should still be able to reach host-supplied named objects while script variables are torn down.

Today ReleaseAllInstances sets tearingDown_ and then walks entries_ from front to back. It swaps each value out so that objects outside reference cycles end normally and run Class_Terminate while the engine still works. Named objects from the host are probably registered before any script variable, so they sit at the front of entries_ and are released first. By the time a script object's terminate handler runs and calls, say, a host UI object, that object's slot is already empty.

I will make two passes in reverse order. The first pass skips entries whose kind is EntryKind::NamedObject, so every script variable ends while the host objects are still bound. The second pass clears whatever is left, the named objects included. Going newest first also helps among the script variables themselves. I keep this inside the existing try block and before globalObjects_.clear(). Reversing the order alone would not be enough if a named object were registered late, so the skip by kind is what actually guarantees the ordering.

Output printed at close needs somewhere to land. In the test harness the engine moves after ui and lines, so it is destroyed first. A test should check that a class whose Class_Terminate writes through a host named object still prints during teardown.